HelperDetectPrintServers can be called again on the same thread while a detection is still pumping messages, for example from a timer or from another caller's dialog. The nested run purges the device store that the first run is still writing. A nested call should be refused and change nothing, with a distinct error code callers can check, and the outer detection should finish normally.

Today HelperDetectPrintServers wraps a Detection in plat::GuardExport and runs it, with nothing that stops it being entered again. Detection pumps messages while it works, probably to deliver progress text to progressWindow. Anything dispatched during that pumping can call the export again on the same thread. The inner run then purges the store the outer run is filling. Calls from other threads are a different case, and the existing TwoDetectionsAtOnce test suggests they are meant to keep working. So I guard only this thread with a thread_local flag rather than a global lock. A lock held across message pumping would deadlock the same thread or block callers who are legitimate.

The flag is set before GuardExport and cleared after it. GuardExport turns failures into result codes, so the flag should still reset, though whether it catches every exception needs a look. A new result, kHelperDetectionRunning, goes in the enum, and the header comment documents it. A test should make a nested call from the outer run's first notice and check three things. The nested call returns kHelperDetectionRunning. The inner window receives no text. The outer run still ends with its final notice and stores every adapter.